Large results sent back to the browser, such as signatures, are copied several times before they reach the pipe. Each piece is cut out into its own string, rebuilt as a whole JSON envelope, and then copied once more with the length prefix in front. For results of many megabytes this wastes memory and time. Plain text should go out from where it already lies. The bytes on the wire must not change, and texts that JSON escapes must still arrive intact.

Today SendResultInPieces copies each piece out with result.substr. It hands the piece to GetJsonTypeStr, which puts it into a Json::Value and writes it out compactly. FrameWriter::Send then builds a new string holding the length prefix plus the body. So one large result gets copied into at least three buffers per piece. The text itself never changes, and it is usually Base64, which JSON passes through untouched.

Other files get the tools for this. GetJsonTypeStrAround gives the envelope bytes before and after an unescaped text, and refuses when the text holds characters that need escaping. FrameWriter::SendParts writes one frame from several string_views. I add a small SendTextReply helper that tries the split form with a string_view of the text and otherwise falls back to the old GetJsonTypeStr path. A refusal therefore never changes the output, only the cost. In SendResultInPieces I take a string_view over result once, so each piece is a view rather than a new string. The small one-reply case, the middle pieces and the final piece all go through the helper. The abandoned-transfer reply stays as it is, since it is a short fixed text.

Edge cases: an empty last piece occurs when the result fills whole pieces, and the piece arithmetic using total = size + 1 stays the same. The final view takes whatever is left. A send failure on a middle piece still returns early. Tests should pin down that head + text + tail equals the whole envelope for every byte value or is refused, that no Base64 character is refused, and that results with quotes, backslashes and newlines around the cut come back joined intact.